When the game is built under the thread sanitizer, the script thread still runs under the processor-time limit. Scripts run several times slower in such a build, so the tests that use it can fail or vary depending on how fast the machine is. Thread-sanitized builds should behave like address-sanitized ones, with only the work bound limiting scripts, so that test results stay independent of machine speed.

At present GameShell::StartEngine calls WatchThreadProcessorTime unless kAddressSanitized is true. That constant is true only when GCC defines __SANITIZE_ADDRESS__ or clang reports __has_feature(address_sanitizer). A thread-sanitized build therefore still arms the processor-time net. Slowdowns under TSan are at least as bad as under ASan, so any test that runs scripts under TSan can trip the time limit, and whether it does depends on the machine. The comment's reasoning applies to TSan just as much, but the check never looks for it.

I could add a second constant for TSan and test both at the call site. The detection block is the only producer of the flag, though, and the decision only cares whether the build is under any sanitizer. So I am widening that block to also accept __SANITIZE_THREAD__ and __has_feature(thread_sanitizer), and renaming the flag to kSanitized so its name doesn't mislead. I will update the comment to say "a sanitizer". The fallback to false when __has_feature is missing stays as it is. Other uses of kAddressSanitized probably need a look and a rename. A test should check that a TSan build skips the processor-time watch, and that a build with no sanitizer still arms it.